The transport's stop button and the disk menu's video-export entry reach straight into the visualiser to stop its recording and to start a video. This ties core transport and release code to one feature. These two actions should reach the visualiser as feature commands, so the visualiser owns what it does and nothing happens once it is gone.

Today the stop button's handler in registerTransport calls c_.sound.stopVisualiserRecording(). Disk-menu preset 4 in ReleaseCommands::presetstart calls c_.rack.AnimatorBefehl(-2) directly. Both are hard links from generic code into the visualiser. The FeatureRegistry already routes command words with routeCommand, and it documents quit-key words such as kCloseWindowCommand in this header. So I am adding two more words beside that one: a stop-button word and a video-export word.

The video export fits routeCommand, because one feature makes videos and should take the word. Stop is different. Every feature may need to end what runs with the song, whether it is active or not, and the first feature that knows the word must not swallow it. So I am adding broadcast, which walks byInput_ and calls every feature's onCommand while ignoring the results.

VisualiserCommands then registers itself with the registry, unregisters in its destructor, and handles both words. Its constructor needs the registry, so the test fixture changes too. The tests should pin down three things. A broadcast reaches every feature that has commands, active or not, where a route stops at the first that knows the word. Stop clears the take, and the export calls AnimatorBefehl(-2). After the visualiser is destroyed, neither word reaches it.